The chart routine tests carry clutter that makes them harder to read and maintain. The series answer builder takes a base price that no caller varies, and it assembles its JSON response by hand instead of using the shared way tests build a successful reply. A one-line helper hides the simple setup of pointing the fake services at a manual HTTP client. The thumbnail check in the download test is tied to the empty-chart renderer and to invented captions. I want these tests shorter and less brittle, with the same coverage of ordering and downloads.

Right now `seriesAnswer` takes a `base` price that defaults to 1000 and feeds both `previousClose` and every bar's price. No caller seems to pass anything else, so the parameter only makes readers wonder whether some test depends on it. I'll drop it and write 1000 directly. The function also fills in an `HttpResponse` by hand: status 200, the body from `chartJsonFromSeries`, and a JSON content type. I'd rather call `okResponse` with the chart JSON so every fake reply is built the same way. I still need to check that `okResponse` really sets status 200 and the `application/json` content type, because the chart parser might look at either one.

The `manual(ManualHttpClient&)` member takes the fakes' services and swaps in the manual HTTP client. It has only two call sites, `thumbnailsInRowOrderWhileLaterRowsAnswerFirst` and the data-driven download test. The second one already changes `Services` itself by setting `s.downloader`, so writing `s.http = &http;` out in each test hides nothing and keeps the setup visible. In the first test, `s` stops being const because it gets assigned after it is created. That is harmless since `ChartRoutines` receives it by value or reference just as before.

The main brittleness is in the assertion after `tick()`. For k from 0 to 11 it checks that each thumb is not null and differs from `drawEmptyChart(ChartKind::Intraday, drawnsize::LargeThumbnail, QString::number(1301 + k))`. That ties the test to how empty charts are drawn and to caption codes 1301 and up, which are not the codes the host is filled with in this test. Any change to empty-chart drawing or to the caption scheme would break the test, or quietly weaken it. Instead I'll loop over every entry in `m_host.thumbs` and compare its size to `drawnsize::LargeThumbnail`. A null image has an empty size, so the old null check is still covered. Looping over the whole container also catches extra slots, not only the first twelve.

The trade-off is that a size check alone no longer tells a real chart apart from an empty one drawn at the same size. What makes up for that is the following check, which compares the last row's thumbnail with the picture loaded from `yahoo.jpg`, together with the `seriesRequests()` count of 13. Together those still show that real series data arrived and was drawn. I'll leave those assertions exactly as they are.

Nothing outside this test file should need to change. The one thing to confirm is that `okResponse` exists in the shared test helpers with the expected signature. After that, the whole suite should pass with the same number of HTTP requests and the same stored files as before.